The JPEG import check lets through files that our decoders treat differently. It accepts a file with no end-of-image marker after the last scan. It passes over restart and start-of-image markers between segments, and segment kinds the decoder does not know. It accepts sequential scans whose headers claim a spectral band, and stray bytes after the last block. stb and our reduced-scale decoding may read such files differently from the check, or refuse them. Any file that imports must decode at every scale, so the check should refuse these cases with a clear message. It also should not get slower, and faster would help.

Today the marker walk stops quietly when the bytes run out after at least one scan, treating a missing end-of-image marker as harmless. It skips restart markers found between segments as if they were fill. Any segment kind outside the tables, frame and scans is passed over. After a scan, the code walks forward over stray bytes, which some cameras pad with zeros, until the next 0xFF that is not followed by 0x00. That is lenient, but the check exists to stand in front of stb, which trusts what it reads. stb passes over stray bytes from wherever its own reading stopped, and that may not be where ours stopped, so it could take some other bytes for a marker. The fuzz harness now also runs the reduced scales through the coefficients, and those must agree with what the check walked.

I will therefore tighten the walk. Running out of bytes is "not a JPEG image: truncated" whether or not a scan came first. Markers 0x01 and 0xD0 to 0xD8 outside scan data become "a marker out of place". A segment that is not a table, frame, scan, application data (0xE0 to 0xEF) or comment (0xFE) becomes "a segment of an unknown kind". A sequential scan whose header has a nonzero start of band or nonzero approximation bits is "a sequential scan of a spectral band". The end of band is left alone, because a sequential scan codes the whole block whatever it says there. At the end of a scan, I fill the bit reader and require that it sits at a marker with no unused bytes. Otherwise it is "scan data longer than its blocks". This needs atMarker() and unusedBytes() on Bits, so I still have to check that both exist and mean what I need.

Refusing more is cheap, but the check has to walk every coefficient of every baseline photograph, so I also want it faster. I could widen the existing fastAc table, but that still takes one symbol per step. Instead, each AC table gets a lazily built table indexed by the next 12 bits. Each entry packs the bits taken, the coefficient positions advanced and an end-of-block flag. A run stops at end of block, before a ZRL (0xF0), and before any symbol whose code plus value bits do not fit, so two or three symbols go per lookup. Only check-only sequential scans use it; decoding with a sink keeps the existing path. The table is built only when first needed, and reassigning Huffman{} in defineHuffman clears it, so a redefined table never keeps stale runs.

There are edge cases. Bits::chain refuses an entry when k plus the advance would reach 64, and takes nothing. The ordinary path then runs and still reports "a block of more than 64 coefficients". It fills when fewer than 16 bits are buffered, so the 12-bit lookup sees real bits unless the scan data ends first. Entries of 0 mean that no whole symbol fits or that the first symbol is a ZRL, and those fall through too. The check-only loop never needs block positions, so it steps through each component's h·v blocks directly. I also hoist the per-component dc and ac table pointers out of the block loop.

fill() gets an early return when more than 56 bits are buffered. Its eight-byte load becomes a memcpy with a byte swap on little-endian, keeping the first byte on top.

Tests should pin down two cases. Dropping the last two bytes of a good JPEG gives "not a JPEG image: truncated". Inserting 16 zero bytes before the end marker gives "JPEG image damaged: scan data longer than its blocks". The fuzz target should trap if any imported asset then fails stb or any of the 2, 4 and 8 reduced scales. The header comment listing what passes needs a line for the known segment kinds and the closing end-of-image marker.